Pressing Tab in the grid should move only to the cells it is meant to stop at, not to every cell in turn. A cell whose own properties change, such as its format, should also repaint right away, not only after something else triggers a redraw.

The table now creates items lazily, under a QSignalBlocker, and reuses spare items through reset. Writes can also run with the model's signals blocked. So when a GridItem's own members change, nothing reaches the views and the cell keeps its old look. I want one public entry, cellChanged, that the grid calls after such a change. It should tell the views about that single cell, and stay silent while the grid fills, because the end of the fill already tells them once. That is cheaper than resetting the model.

For Tab, QTableView's stock handling moves to the neighbouring index. I plan to override focusNextPrevChild and send it through a private tabToCell(forward). That helper looks for the next or previous stopping cell and returns false when there is none, so focus can leave the table as usual. Which cells count as stops probably depends on the item's lock or type, and I still need to check that.

Tests should pin down that Tab skips non-stop cells both forward and backward, that it wraps across rows, and that focus leaves the table at the last stop. They should also check that a format change repaints the cell.